Reading events from a file with many tracks costs more per event than it should. Each time the next event is taken, the merge redoes work at every level between that track's position and the top, and it looks up several stored values to do so. Files with hundreds of tracks feel this on every event. I want each event to cost one comparison per level of the merge. Events must still come out in exactly the same order as today, with equal times going to the track that comes first in the file, and end of file must still be reported when every track is finished.

Today `TrackTable` holds a winner tree. `tree` stores track indices: leaves at `leaves + i`, and each inner node holds the index that wins its subtree. `key` is a per-track array of merge keys built by `keyOf`. `nextEvent` takes `tree[1]`, returns End if that track is `done`, reads one event, and calls `updateTree`. That function stores the new key and then, at each node on the path up, loads both children's indices and both of their keys. So every level costs two index loads, two indirect key loads and a sibling access. Only one key on that path has changed, and the work doesn't reflect that.

I'll switch to a loser tree. Each inner node keeps the key that lost the match there, and the table keeps `winner`, the overall winning key. When the winner's track moves on, I walk its path. At each node I compare the new key with the stored loser, leave the larger key in the node, and carry the smaller one up. That is one comparison per level, with no sibling lookup and no indirection through indices. It only works because the key already carries everything needed. The track index sits in the low bits, which `nextEvent` recovers with `& 0xFF`, enough for 256 tracks. The finished state sits in `kDoneBit`, so `nextEvent` can test `winner` directly instead of reading `t.done`. I still need to confirm that `keyOf` really puts the index in the low 8 bits and sets `kDoneBit` for finished tracks. The winner-tree alternative could also be kept with keys stored in the nodes, but it still needs the sibling at every level.

`buildTree` has to fill the tree bottom up. I'll use a local array of subtree winners sized `2 * kMaxTracks` and put each match's loser in `loser[n]`. Padding leaves get `kNoTrack`. The old code broke ties with `<=` and the new code uses `<`. Since real keys include the index they never tie, and two equal `kNoTrack` values give the same result either way. When `count` is 0, `leaves` stays 1, no match runs, and `winner` is `kNoTrack`. End is then reported only if `kNoTrack` has `kDoneBit` set, so I need to check that. The struct comment in the header and the removal of `tree` and `key` go with this. Any other users of those fields probably need a look.

A test should merge several tracks with interleaved and equal delta times and check that the order matches the old behaviour, ties included. It should cover a track count that is not a power of two, a file with zero tracks, tracks that finish at different times, and the full 256 tracks, so the index mask is exercised at its limit.